The user defaults file is always written world-readable (0644), even though it holds the install id and the services' state. It is also not flushed before the rename, so a power cut can leave it empty. Writes should be durable, and callers should be able to choose the file's permissions.

Today writeFileAtomically opens its temporary file with a fixed 0644, writes it, closes it and renames it over the target. Nothing forces the data to disk before the rename. After a power cut the name can point at a file whose contents never landed. Every caller also gets the same permissions, and the defaults file should be readable by its owner only. I'll give the function a mode_t parameter that defaults to 0644, so existing callers keep their behaviour. The header therefore needs <sys/types.h>. The umask still applies, and the comment should say so.

In the implementation I'll fsync the temporary file before closing it. I'll fsync the parent folder after the rename, or "." when the path has no parent, so that the rename itself is durable too. The temporary file is still removed on any failure. NSUserDefaults::writeLocked will pass 0600. A test should check that a freshly written defaults file carries exactly owner read and write permissions.